When one row of a printed table holds more wrapped text than fits on a page, it is placed alone on a page and runs off the bottom, over the page footer, and the rest of its text is lost. Such a row should go on over as many following pages as it needs, each part under the column captions, with no lines lost or repeated. Rows that fit should still move whole to the next page as they do now. Printing should also accept a page range, and a preview should be able to fetch and paint a single page's rows.

Today `Layouter::add` works out a row's height from its most wrapped cell and starts a new page when `m_y + h > m_bottom`, but only if the current page already has rows. A row taller than the whole page body therefore lands on a fresh page by itself and its height goes past `m_bottom`. `PagePainter::paintRow` then centres every line of the row in that height, so the text spills out of the page body and the end of it is lost. The page model has no way to say that a page holds only part of a row, and that is the real gap.

I will split a tall row at line boundaries. To do that, `rowHeight` becomes `rowLines`, which returns the line count, plus `heightOf(lines)` for the height. `GridPrintPage` gains `firstLine`, the lines of its first row printed on earlier pages, and `endLine`, where its last row stops, with -1 meaning the end. A row that fits somewhere still moves whole to a new page, because the split only happens when `h` exceeds `m_bottom - m_top`. When it does split, the row fills whatever room is left, then continues on new pages. Each new page is started by a small `newPage(row, line)` helper that carries the continuing line into the page. I could scale tall rows down or clip them instead, but scaling makes text unreadably small and clipping loses text, so splitting is the only honest answer.

The edge cases are in the split loop. If less than one line fits and the page already has rows, I start a new page before placing anything. If even an empty page cannot hold one line, I still place one line with `qBound(1, fit, …)`, so the loop always moves forward and a page never stays empty. A small epsilon guards the division by `lineHeight` against rounding. `endLine` is set only when more lines remain. The painter passes `firstLine` to a page's first row and `endLine` to its last, and both apply when a single part fills the page. A part of a split row is drawn from its top plus padding rather than centred, so the text reads on from where the previous page stopped. Whole rows stay centred as before.

Printing has to change too. The old loop collected rows until there were as many as the page has `rowHeights`, then painted and cleared them. Once a row can appear on several pages, that count no longer matches the rows read. Instead I paint a page when the row just read is that page's last row. After painting, I keep the rows that the next page starts with, found from the difference between the two pages' `firstRow`. The same walk gives a page range: `fromPage`/`toPage`, 1-based with 0 meaning all, bounded by the page count. Pages outside the range are laid out and skipped, and progress counts only pages inside it.

For a preview I add a cancellable `layout` overload and split painting from reading. `pageRows` fetches one page's rows, from the job or with `LIMIT ? OFFSET ?` on the source. `paintPage` now takes those rows. `GridPrintLayout::rows` records the number of rows laid out, so `pageRows` can tell when the footer row, always the last one laid out, belongs on a page. The header declarations and any callers of the old `paintPage` signature need updating, and I still need to look at which callers those are.

Tests should lay out a row taller than a page and check that it spans several pages. Each page's `firstLine` should equal the previous page's `endLine`, and the line counts should add up to the row's total. A row that fits but not in the room left should still move whole to the next page. Printing a range should produce exactly that many pages. `pageRows` should return the split row on each of its pages, and the footer row only on the last page.